The LZMA decoder hands back output one whole stretch of the dictionary window per call. With a large window, a single call can decode a huge amount before returning. Readers waiting on the script then see nothing for a long time and get everything in one burst. Each decode call should produce at most 256 KiB, so that bytes reach waiting readers steadily.

Right now `Decode` sets `room` to everything from `dec.dicPos` to `dec.dicBufSize`, after wrapping `dicPos` to 0 at the end. It decodes up to `limit`, which is either that room or the remaining declared size. So one call can fill almost the whole window. The amount per call scales with the dictionary size the header asks for, not with anything the caller needs. The simplest fix is to clamp `room` with `std::min` against a fixed step of 256 KiB. Then `last` and `limit` follow from it unchanged. A step limit keeps the wrap logic and the LZMA_FINISH_END handling intact. The only difference is that `last` now means the declared size ends inside this step, and the comment should say that.

Edge cases: when `left` is at most `room`, it still finishes with LZMA_FINISH_END. A window smaller than the step behaves as before. The kMore contract still holds, since each call makes progress. The header comment needs to mention the per-call cap. A test should pin down three things: no call produces more than 256 KiB, output stays correct across the wrap, and a stream whose declared end falls exactly on a step boundary is accepted.